When the vantor command-line tool prints messages, control characters in file or port names reach the terminal raw and can drive it. Also, a failed write to standard output (a closed pipe, a full disk) goes unnoticed and the command still reports success. Output should be printed visibly and harmlessly, and write failures should show in the exit status.

Right now Usage::note flushes stdout and then fprintfs "vantor: <message>" to stderr exactly as given. Usage::fail does the same with the parser message. So any escape byte inside a file or port name reaches the terminal. Nothing checks whether a write worked, so a broken pipe or a full disk is lost and the command still exits Success. I'll put output through one helper, line, which escapes controls with hostlink::ControlText::escapeControls, so they show as <x1B>. Once ferror is set on a stream, line skips it. say is the stdout form, and note goes through line on stderr. fail also escapes its text.

I don't want every print site checking errors, so finish runs once at the end. It flushes both streams. If stdout failed and stderr still works, it says so there. It changes Success to OutputFailed and leaves an earlier failing status alone. OutputFailed probably still needs adding to ExitStatus, and callers must switch to say and wrap their return in finish. Tests should cover escaping, and Success becoming OutputFailed when stdout is closed while a failure status is kept.